The Linux port still carries macOS naming in its code: "delegate", bundle IDs, menubar, backup URLs, and iTerm/haptic leftovers. This makes the code misleading for Linux contributors. Rename these to platform-neutral terms so the code describes what it actually does here.

In this test file, the parsed arguments hold the hook socket path and runtime directory under a member called `delegate`. That name is an app-delegate idea from macOS. On Linux, the struct is really the set of settings handed to the app's background services. I'm renaming the member to `services` across the codebase in one step. The entry point reads `arguments.services.socketPath` for the single-instance hand-over, and these tests follow the new name.

The behaviour itself doesn't change. The default socket is still `hookSocketIn` of the located runtime directory for the current uid. `--socket` still overrides it, and neither case sets `exitText`. The tests keep pinning all three of those facts.

The related renames ride along: `terminalBundleId` becomes `terminalId`, `backupURL` becomes `backupPath`, `MenubarIcon` becomes `TrayIcon`, and the notch frame helper now says top bar. I'm also dropping the iTerm session field and the haptic hover option. The build will flag any remaining use of a removed name in code, but not old names left in test names or string literals, so I still need a separate audit.